File and folder names are shown escaped in lists, reports and messages when they hold bytes that are not UTF-8 or characters that break a line. Bidirectional controls still show as themselves, though, and they reorder the text around them: a file named "a", U+202E, "vsc.exe" is displayed as "aexe.csv". Such names, and the other bidi controls (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069), should show escaped like the other controls, while the characters next to them keep showing normally. A logger folder whose own name is not valid UTF-8 should also list, open and import by its bytes.

Today `FileNameText` walks the name one UTF-8 sequence at a time. It keeps a sequence as written unless the sequence is a backslash or `BreaksTheLine` says it would break the line. That predicate covers C0 controls and DEL, the C1 range (0xC2 followed by a byte below 0xA0), and U+2028/U+2029 (E2 80 A8/A9). Bidi controls pass through untouched, so a name can look like something it is not. The predicate's name no longer fits its job, so I rename it `ShowsEscaped` and rewrite its comment to give the reason, including the reversed-name example.

The new code points map to a few byte patterns. U+061C is D8 9C, which is a second two-byte test. The three-byte ones all start with E2. With E2 80, I escape 8E and 8F (LRM, RLM) and the contiguous run A8 through AE. That run folds the existing U+2028/2029 in with U+202A–202E. With E2 81, I escape A6 through A9 (the isolates). Any other lead byte returns false early. I could list every code point separately, but the ranges stay readable and exact. The bounds matter. U+200D (zero-width joiner, needed in emoji), U+202F, U+2065, U+206A and U+061B must still show as themselves. The function only sees sequences that `Utf8SequenceLength` accepted as valid, so it never has to handle a truncated sequence.

The second need is a folder path that a QString cannot name. `FilePathBytes` currently takes the folder as a QString and encodes it, so a non-UTF-8 folder can't be passed in by its bytes. I add a byte-folder overload that holds the slash logic and have the QString one forward to it. `PartFile::Create` repeats the same join inline, so it should call the byte overload instead. `RemoveLeftoverParts` and the folder list's `FolderError` should take bytes too. The folder list probably needs more work so that the current path is kept as bytes. Tests that compare `Dir->Path()` against a QString will then compare against `QFile::encodeName` of it; those callers still need a look.

The tests should pin each bidi control as escaped and each neighbour listed above as shown. They should also check that the byte overload joins a folder like "/media/KEY/caf\xE9" with a name both with and without a trailing slash. An import-window test should open such folders by double click and by Enter and import their files.